The simulator's clock-tick handling decides by hand whether a tick's decision needs applying, and that check skips several fields. A decision that, for example, only names a winner, starts a game, reports a rival move or asks to step back is silently dropped. Every decision with real work should be applied.

In Sim::Procesar, the Tick case calls Aplicar only when one of these holds: enviar is non-empty, terminada, anotar is not Nada, pregunta, avisos is non-empty, cerrarEnlace, carga is not Ninguna, or errorProtocolo. It never looks at ganador, empezar, jugadaRival or retroceder, so a tick that only sets one of those is thrown away. The cause is a hand-written list that drifted from the struct. Rather than patch the list in place, I'll give Decision a Vacia() method next to the fields. It covers every field except relojes, which the comment marks as "the clocks aside", and it reads ganador < 0 as no winner. Then Sim uses !d.Vacia().

Because this adds to the interface, the header's list of later additions gets Decision::Vacia. If a field is added later, Vacia must be updated too. Other callers that build a similar check probably should switch over; that needs a look. A test should check that a tick decision carrying only ganador, only jugadaRival, only retroceder or only empezar reaches Aplicar, and that one with only relojes changed does not.